Once any change-notification handle has lost its directory, every later file look goes wrong. Opening an unrelated file fails as "not found", and one look can quietly mark other handles lost. Separately, where the kernel refuses a directory descriptor (an old kernel, or a syscall filter), a healthy watch is treated as lost right away. The wanted behaviour is that a lost handle affects only looks at its own named file. Such a look keeps failing once lost, and refused descriptors fall back to checking by path.

Today OpenLook asks WatchOf for the handle, and WatchOf only returns WATCHING slots. A lost handle's named file is therefore opened by plain path as if unwatched. Whenever the directory is AT_FDCWD, including the n == nullptr case for any other path, OpenLook calls WatchedPathsHold. That sweeps every slot, demotes any whose path no longer holds to LOST, and reports false if any slot is LOST. So a single lost watch makes all path-based looks fail with ERROR_FILE_NOT_FOUND. The fault is that a global check answers a question about one handle.

I'll have WatchOf return any non-FREE named slot, so a LOST handle is still found. Paths with no handle go straight to OpenRegular with no check. For a handle already LOST, I skip OpenWatched and fail at once. When OpenWatched gives AT_FDCWD, I check StillThere for that handle alone. If it fails, I close any real descriptor (fd >= 0 and not LOOKED_AT) and mark the handle lost. A small helper sets LOST and the error so all three failure points agree. NoteRefused moves after the check, so a look that counts for nothing does not record a refusal. WatchedPathsHold and its declaration go, and notify.cpp no longer needs sys/stat.h.

OpenWatched also needs work. Currently any open error other than starvation yields -1, so EPERM or EINVAL from O_PATH loses the handle. Only ENOENT, ENOTDIR, EACCES and ELOOP should mean the path leads nowhere. Other errors, and a failed fstat, should mean AT_FDCWD. Tests should cover four cases. With one handle lost, an unrelated file still opens. The lost handle's named file fails repeatedly. A refused O_PATH falls back to the path and still catches a renamed directory. A sharing violation is still noted.